When a RelativeEvaluator or SumEvaluator is built with a null evaluator, the error text does not say which argument was null. "requires target and origin evaluators" and "requires two evaluators" leave the caller, often a Python user who passed None, to guess which one it was. Each constructor should name the missing argument in its message: target or origin, first or second. The header comments should state the new texts.

Two other spots need tidying without any change in results. The topocentric evaluator computes the WGS84 observer site inline, and the fixed-star evaluator loops over components by hand. Both should read clearly.

Right now both evaluator constructors fold their two null checks into one condition. RelativeEvaluator throws std::invalid_argument "RelativeEvaluator requires target and origin evaluators" if either shared_ptr is empty. SumEvaluator throws "SumEvaluator requires two evaluators" in the same case. The check itself is right, but the message drops the one fact that would help: which argument was missing. When these are built from Python bindings with None in one slot, the user cannot tell which one without looking at the code.

I'll split each check in two, in argument order. target_ comes first, then origin_; a_ first, then b_. Each throw names its argument: "requires a target evaluator", "requires an origin evaluator", "requires a first evaluator", "requires a second evaluator". If both are null, the first check fires, so the message names the first argument. The header comments on both constructors still quote the old texts. They need to say that the exception names the first null argument. I considered one message that lists every null argument, but testing both up front only adds branches. The both-null case is rare, and fixing the first one exposes the second anyway.

The topocentric evaluator builds the Earth-fixed site inline. It converts latitude and longitude to radians and elevation to km, then computes the prime-vertical radius n from the WGS84 semi-major axis and first eccentricity squared, then x, y, z. That is a general geodetic-to-Cartesian conversion. I'll call geodetic_to_cartesian_wgs84 from math/coordinates.hpp instead, passing longitude, latitude and elevation in metres. I still need to check that it takes its arguments in that order and units and returns km with the same formula, or the topocentric results will shift. The local x_fixed/y_fixed/z_fixed names stay, so the sidereal rotation below them doesn't change.

FixedStarEvaluator copies its Vec3 members into raw double arrays and loops over three components. Vec3 arithmetic can express the same model directly: pm = pmra·east + pmdec·north, then one expression for the near-star branch and one for the far-star branch, written into out[0..2]. This depends on Vec3 supporting scalar-times-vector, vector-times-scalar and addition. That needs confirming, probably already true since other code uses vector subtraction and norm(). The branch condition stays parallax_mas_ > kSmallestParallaxMas, and the velocity components remain zero. I'll add a model comment to the header describing the rectilinear motion and citing ERFA, so the formula has a documented basis.

The edge cases are both arguments null, handled in order, and parallax exactly at the threshold, which still takes the far-star branch because the comparison is strict. The reordered floating-point expressions might differ in the last bit. They use the same operations in the same grouping, but I should compare results.

Tests should pin the exact message for each single-null case in both classes, plus the both-null case reporting the first argument. They should also check that topocentric and fixed-star states match prior reference values within a tight tolerance, covering both parallax branches.